When the main-thread event loop goes away with work still posted to it, that work has to be freed without running, and any worker waiting in `run` for an answer has to get its type's empty answer instead of blocking. Today the work lives only inside the posted window message. If that message is taken from the thread's queue without being dispatched, or is otherwise never seen again, the work is never freed and the waiter can hang. The loop itself should own its pending work, and shutdown should release all of it reliably.

Right now `post` puts the `std::function` on the heap and sends its pointer as the `lParam` of a `kRunPosted` message. `window_proc` takes ownership back from the message and runs it. The destructor destroys the window and then peeks any remaining `kRunPosted` messages so it can delete their payloads. The message is the only owner of the work. Anything that removes the message from the queue without dispatching it leaks the work, and with it whatever the work captured. That includes a message-pumping loop elsewhere on the thread, or simply a peek that doesn't match the destructor's filter. For a worker blocked in `run<T>`, that capture is the thing that would answer it, so it probably waits forever. On top of that, when `PostMessageW` fails, `post` deletes the work on the spot, so the work is silently dropped rather than run.

I want the work to live in a `std::deque` guarded by a mutex inside `MainThread`. The window message becomes only a wake-up. One `kRunNext` is posted per piece, carries nothing, and `window_proc` pulls the front piece through `take_next`. To get from the window to the object, I store `this` in `GWLP_USERDATA` at `create`. Keeping a raw pointer in `lParam` and hunting messages down harder wouldn't help, because the weak point is that ownership sits in a queue we don't control.

Shutdown needs care. The destructor sets `open_` to false and swaps the queue out under the lock. It then clears `GWLP_USERDATA`, so a late wake-up finds no object and just returns, and only then destroys the window. The swapped-out pieces are freed after the lock is released. Freeing a piece may run destructors that call `post` again, and those must hit the closed check rather than deadlock. `post` also drops its argument outside the lock when the loop is closed. If `PostMessageW` fails because the system queue is full, the piece stays queued rather than being discarded, and as the code comment puts it, it runs on a later turn. A wake-up that finds the queue empty does nothing. The pieces still run one per message, and an exception still ends in `std::terminate`.

The header needs `lock_` (mutable, since `post` is const), `open_`, `queue_`, and `take_next`, plus the `<deque>` and `<mutex>` includes. I should check how `run<T>` turns a piece that was freed unrun into its empty answer (`kLoopEnded` for `Result` and `Status`, false, null). The new behaviour relies on that.

The test should post two pieces to a loop: one that holds a `shared_ptr` and must never run, and one that a worker is waiting on through `run`. It then pulls the two wake-up messages off the thread's queue without dispatching them, exactly the case that used to leak, and resets the loop. The worker must return with the empty answer for each of result, status, flag and pointer, and the watched `weak_ptr` must have expired.